Building a module image trusts the memory size read from the disc file and allocates a buffer of that size before anything is checked. A small file can therefore ask for gigabytes. The size mismatch should be refused before any allocation happens, and the caller's error message should still report the file's size.

Right now build_module_image reads p_memsz from the program header, checks only that p_filesz fits within it and that the file holds the bytes, and then calls image->assign(p_memsz, 0). One caller, load_compiled, compares image.size() with m->memsz after the image already exists. A 96-byte file with a memory size near 0xFFFFFFF0 makes us try a 4 GiB allocation just to reject it. I could cap the size at some fixed limit, but the caller already knows the exact size it expects, so the builder should take expected_memsz and refuse a mismatch before assign.

The caller's log prints the size it got. For that I'll add an out-parameter, refused_memsz: it is set to the file's p_memsz when the size check refused the file, and to 0 for every other failure. load_compiled then becomes a single check. The existing tests need the new arguments. A new test should use a replaced operator new to record the largest allocation. It should confirm that sizes above, below and wildly beyond the expected one all return false and allocate almost nothing, and that the matching size still succeeds.